The vectorised helpers that count how many bytes two ranges share, from the front and from the back, live in two separate delta sources, each with its own SSE2 block and byte-by-byte fallback. Only the prefix one is declared for other code, and the backward one has no direct test. I want both in one shared place, usable from either side, with tests covering lengths around the vector width in both directions.

Today `common_prefix_length` is defined in the match-search source and declared in its header. It compares 16 bytes at a time under `__SSE2__` and uses `__builtin_ctz` on the inverted movemask to find the first differing byte. `common_suffix_length` sits privately in the scan code and mirrors it: it loads the 16 bytes ending at `a_end - i` and `b_end - i` and counts agreeing bits from bit 15 down with `__builtin_clz(~equal << 16)`. Each is followed by a plain byte loop. The two are really one piece of logic that happens to be written twice, and the backward one is the one more likely to hide an off-by-one.

I plan to move both into a small shared byte-compare header and source, keeping the prefix contract (0 when either length is <= 0). Both current users include it, the declaration comes out of the match-search header, and the SSE2 include goes away in the file that no longer needs it. The scan file still needs its own intrinsics for `overlap_block_even`. A test should cover every length from 0 to 50 with the first difference at every position, including none at all. It should compare the prefix count and the mirrored suffix count against the expected value, and it should check that a `limit` shorter than the agreeing run is honoured. That pins down ranges shorter than 16, exact multiples of 16, and partial tails.